When the bank under the current program is replaced, for example by a reset to init or a store to a slot, asking for the same program number again does nothing. That index is already current, so the new bank contents never reach the sound. Selecting the current program again should reload it from the bank. It should still follow the rule for a state load in the last 200 ms.

Today setCurrentProgram returns early when the index is out of range or equals currentProgramIndex. That guard is right for host program changes. But after the bank is replaced, the slot the user is on holds different data, and the guard stops anything from applying it. Removing the guard would make every repeated host call re-apply the program, which is wrong. So I am splitting the body into a private selectProgram. It sets the index, notifies the host with withProgramChanged, and keeps the existing programMayApply check against lastStateLoad. setCurrentProgram keeps its guard and calls selectProgram. A new public reselectProgram only checks the range and then calls selectProgram, so an out-of-range index is still ignored.

The same work makes initialiseBank and storeProgramToSlot return whether the bank file was written. The caller, probably the editor, may need to act on that, which I still need to check. Tests should cover three things. Reselecting the current index re-applies the changed bank data. It is still deferred or suppressed inside the state-load window. An invalid index changes nothing.